The plain-value conversions that the parameter code shares work in single precision: converting a normalised value to the plain value a parameter shows (dB, ms, percent, steps) returns a float, and the reverse conversion takes a float. A format whose parameter values are doubles, such as CLAP, therefore gets values that were rounded to float on the way, or has to keep its own copy of the formulas to avoid that. I want the shared conversions to keep double precision, so any format can use them directly and is rounded at most once.

Today plainFromValue computes in double where it can: it clamps v, widens it to double, and applies the Output, Drive, Transient, Release, Link or Leveller formula. Then it casts every result to float. valueFromPlain takes a float plain, clamps it to the PlainInfo range (a NaN gives the minimum), and only then widens it to double for the formula. So a double caller loses precision both ways. The CLAP values file avoids this with its own kDbPerUnit, kTransientScale and a switch that repeats the formulas. That is duplication that can drift from the shared code.

I'll make plainFromValue return double and drop the float casts: the stepped path returns stepFromValue directly, and each case returns its double expression. The Leveller case becomes std::max<double>(kLevellerFloorDb, 20·log10(x)), so the floor constant is widened rather than the logarithm being narrowed. valueFromPlain takes a double. It clamps with std::clamp<double> against the PlainInfo bounds and uses that single x for both the step rounding (std::lround) and the formulas, so the separate float p goes away. The Leveller floor test now compares x to kLevellerFloorDb. For an index out of range it returns the input cast to float, and the default case still returns v. I'm changing the signatures and not adding double overloads, so there aren't two versions to keep in step. Float-valued formats pay one rounding at their boundary, which the header comment will state.

With that in place, clapValueFromNormalised can delegate to plainFromValue for everything except the Leveller. CLAP keeps the Leveller as a clamped normalised value, not dB. Its old local constants and text helpers can then go. Other callers that stored the result in a float or passed a float plain probably still compile through implicit conversions, but they still need a look for narrowing warnings and for any place where double results would now change behaviour.

Tests should pin down several things. The CLAP value of each continuous parameter should equal the shared plain value exactly. A plainFromValue → valueFromPlain round trip should recover v for the continuous parameters. Stepped parameters should still round to the nearest step. NaN should map to the range minimum. Leveller values at or below the floor should give 0, and a normalised 0 should give the floor.